The spectrum-file code still gets its log modules through the server's own SRV_LogModule, while the rest of the server is moving to the common log-module lookup. This file should use the same lookup, so there is one way to reach a module and spectrum messages keep going to the Spectra and MorvaneServer logs as before.

Here SRV_LogModule appears in two places. openDatabase passes the Spectra module to SRV_OpenClientDatabase, which logs when a client path is refused or the database will not open. SRV_LoadSpectrumFiles passes the MorvaneServer module to loadSpectrumFiles, with "the start-up ends" as the context text. The SRVLog enum values stay as they are, so only the lookup call changes: I switch both to ZarnLogModule. I could keep SRV_LogModule as a thin forwarding wrapper, but that leaves two names for one thing. So I change every caller together: the list code, the database commands, the spectrum command, the start-up and shutdown reporting, and this file.

The risk is a quiet change in where messages go. ZarnLogModule has to return the same c_LogModule_t pointer for each SRVLog value, with a usable logFile field, because shutdown and start-up read that field to print log paths. I still need to check that, and also whether the SRV_LOG macro uses the old lookup internally. A test should open a spectrum file whose name leads outside the server's folders and confirm the message lands in the Spectra log. It should also make the start-up load fail and confirm the message lands in the MorvaneServer log. Finally, a build should find no SRV_LogModule callers left.